The end-to-end AHRS calibration test gets every sensor to "Calibration succeeded", but it checks little along the way. It never checks the instruction text on each step button. It never checks the command frames sent to the node, or the accelerometer's success message in the status bar. It also does not check that a row goes back to its first step, or that the success message stays in the status bar for its full time. The other calibration test is also dropping its own step-machine checks. So this test must now cover the whole user path: every step text, the finishing frames, and how long the status message stays.

Right now the end-to-end test uses a small helper, clickUntil. It clicks a row's step button once and then waits for the status button to read "Calibration succeeded". Around that helper sit hand-counted loops. The accelerometer loop clicks five times and waits for currentStep to reach each next value, and it takes the mid-calibration screenshot at the third click. Then clickUntil does the sixth click. The magnetometer gets two clicks and then clickUntil. The only status-bar check is the final message for the magnetometer. A wrong instruction such as "Keep Axis Y- upward" would pass. So would a missing accelerometer message, a row stuck on its last step, or a wrong finishing frame.

I want the test to be driven by data. One table pairs each row with the exact step texts the user should see. The gyro has one step, the accelerometer six axis orientations, and the magnetometer three rotations. A second list gives the status-bar message each sensor should leave, with an empty string for the gyro, so that check is skipped there. Before each click I compare the step button's text with the expected string. After the click I wait for currentStep to move on, except on the last step, where the row should finish, not advance. For each row I then wait for "Calibration succeeded" and check that the step button is back on its first text. Where a message is expected, I compare the status bar with it. Because the step counts come from the table, I no longer need clickUntil or the hard-coded five and two. I keep the screenshot at the same point, accelerometer row, third step.

The frames matter as well. The other calibration test is dropping its commandsFrom helper, and its header now says the end-to-end test clicks every sensor through to success. So checking what the node receives belongs here. The node should see 13 command frames in total. The finishing frames carry a 2 for the gyroscope, an 8 for the accelerometer and a 2 for the magnetometer. I check these at the indexes and byte positions where each finish frame holds its value. That the count is 13 probably means one extra command per sensor on top of one per step. I wait for the count with a timeout, because the frames go over a real serial port.

The status bar should hold a success message for 5 s. I wait 4500 ms after the last checks and then confirm that the magnetometer message is still there. The margin depends on the intervening checks being quick: the timer starts when the magnetometer finishes, not when the wait begins. A check after the message has cleared would belong in the failure-timing tests, so I leave it out here.

What has to hold after this: every step text appears in order, and no row moves past its last step. Each row resets to its first text. Both sensor success messages appear, and the message lasts at least 4.5 s. Exactly 13 commands reach the node, with the expected finishing bytes. The existing checks on boxes_ being empty and on the mode nibble in parameter 17 stay as they are.